When a session is invalidated, the delegate is told the session became invalid as soon as no task is live. An outcome that is still waiting to be delivered, for example one held back until a late response disposition is answered, can then arrive after that notice. A completion handler may also destroy the session while the I/O thread is still running. The invalidation notice should always come last, and cancellations finished after a destroy from the I/O thread should still be delivered.

Right now finishInvalidationIfIdle fires once `invalidated_` is set and `liveTasks_` is empty. In that one step it sets `invalidationFinished_`, requests the stop and posts the became-invalid callback. Completions go onto the delegate queue separately, so the notice can overtake them. I'll keep a count of completions that are posted but not yet delivered, `pendingDeliveries_`. finishTask increments it under the mutex, and a new `deliveryDone()` decrements it and re-checks idleness. Stopping the I/O thread only needs no live tasks, so it happens once, guarded by `stopRequested_`. Only the notice itself waits for the count to reach zero. Each callback inside `deliver()` should look up `facade_` again, because the callback before it may have dropped the session.

If the session is destroyed on the I/O thread, shutdownFromFacade cannot wait for `ioExited_`. It will set `shutDownQueueOnExit_` and return, so the cancellations still pass through the queue, and the queue probably gets stopped when that thread exits. That exit path still needs a look. One test holds a disposition and checks that no invalid notice arrives until it is answered. Another drops the session inside a completion handler.